The custom field dialog (BenDefiniert) has to be built with the whole main window. It reads only the current board size and mine count from that window and uses it as the owner for its modal display. Because of this the dialog cannot be created or tested without a full Form1. It also writes the allowed ranges (width 3–30, height 3–24, mines 1–99) as bare numbers, separately from the limits the rest of the program uses. The dialog should depend only on a window to be modal over and on the board state it reads. Its range checks should come from the same shared limits as everything else, so the values cannot drift apart.

Right now BenDefiniert keeps a Form1& main_ and uses it in two ways. It passes &main_ to host_.showModal as the owner. In Form_Load it reads main_.x_actual, y_actual and no_mines_actual whenever the remembered xin, yin or min falls outside its range. OKButton_Click checks x against 3..30, y against 3..24 and m against 1..99, and Form_Load repeats those same literals. Form1 is being split: the game state now lives in BoardState, and Form1 inherits from both Window and BoardState. That means the dialog can depend on those two pieces separately and no longer needs the whole form.

I'm changing the constructor to take a Window& owner and a const BoardState& board, held as owner_ and board_. A single Form1& would still work, since it is both. Separate parameters make the two roles explicit, though, and let a test pass a plain Window and a BoardState that was filled in by hand. The call site that creates the dialog probably still passes the main form for both, and it needs a look. The header comment gets one more line saying that, without an accepted entry, the dialog shows the board's chosen size.

For the ranges I'll use the shared constants from the board limits header: kMinSide, kMaxWidth, kMaxHeight, kMinMines and kMaxMines. The storage scanner already moves to that header and renames its mine limit to kMaxMines. I need to confirm that these constants hold the same values as the old literals, 3, 30, 24, 1 and 99. Otherwise the dialog's behaviour would change without anyone noticing. The include of form1.h in the header becomes board_state.h.

A test should build the dialog over a BoardState with known actual values and check the defaults. With xin, yin and min at 0, the text boxes should show the board's values. With valid remembered values, those should win. The test should also check that OK rejects entries just outside each boundary and accepts the boundaries themselves, for example width 3 and 30, height 3 and 24, mines 1 and 99. Finally, showModal should receive the owner that was passed in.